The panel widget test that checks sections and dividers appear and disappear with measuring also asserts on the manual session's DAW name and the "today" count text. Those belong to other tests. This one should check only what it is named for, so unrelated wording changes don't break it.

SectionsAndTheirDividersComeAndGoWithMeasuring clicks sessionButton, plays and listens, refreshes, and then checks which sections are shown, the panel width and the height bound. Along the way it also requires that the current session's dawName equals Session::kManualSessionName and that todayCount reads "1 sessions". Both are facts other tests should own: what the session button names its session, and how the today count is worded. A change to either would fail a test about layout for no layout reason. Some of the sibling test files are being trimmed the same way, leaving a check to the test that owns it.

I drop those two expectations. I keep the ASSERT_TRUE that a current session exists, because the rest of the test depends on one. The checks on hidden sections, the shown "today" section, the width equal to PanelWidget::kWidth and the height staying under stoppedHeight + 100 stay as they are. I still need to check that the session manager and the today count each have their own test covering the removed facts.